The message box helper sits under the platform code even though it is a UI concern. Callers in the host commands, the print dialogs and their tests reach it through the platform namespace. It should live in its own module with its own namespace, so that platform stays free of UI code. Every caller and test should keep showing the same boxes.

Right now the serial port test, like the other callers, includes the platform message box header. Its checks compare the recorded box icon and buttons against platform::BoxIcon::Information and platform::BoxButtons::Ok. The devices command that shows the "串口…连接失败" box calls platform::showMessageBox, and DevtoolsLock, TForm_update, DialogChannel and the process commands do the same. The answers that tests queue use platform::BoxAnswer. I am moving the helper into a separate boxes module. Every include and every qualified name has to follow it, or the build breaks. I am replacing the namespace outright rather than keeping a forwarding header or aliases under platform, because an alias would leave the old coupling in place and let new callers keep using it. The support/message_boxes recorder probably needs a look too, since it records these enum types.

Behaviour stays the same. The text, caption, icon, buttons and parent passed in all keep their values. The tests should still pin the exact text, the caption "连接价格显示器", Information with Ok, and that the price display port stays closed after a failed connect. Only the qualifiers in those expectations change. The include moves to keep alphabetical order.